Under the thread sanitizer, a shared registry mutex whose body gets reused for a later object keeps the sanitizer's memory of the earlier object. That produces false reports, such as lock-order or ownership complaints. Each new object at a reused body should look fresh to the sanitizer, and other builds should stay unchanged.

The sanitizer tracks a mutex by its address. A registry entry's body lives in shared memory and serves one object after another, so the sanitizer has no way to tell that the object it knew at that address is gone. InitSharedMutex only runs in the process that creates the body. A process that attaches to a body made elsewhere never re-initialises it, so its sanitizer state stays stale. I will declare a helper in this header, RenewMutexIdentity(mutex, recursive), that destroys and re-creates the sanitizer's view of the mutex and does nothing in builds without the sanitizer. I will also have InitSharedMutex forget the old identity before pthread_mutex_init.

The right moment to renew is this process's first hold on the entry. AddHoldLocked sees that holders[slot_] is zero for a mutex entry and renews with recursive set to true. Renewing on every lock would be wrong, because it would erase real history within a single lifetime. A test under the sanitizer should free and reuse a mutex body across processes or objects and expect no false report.